Message boxes, the properties dialog, file checks and thread ids each reach the OS or the host's procs through their own scattered platform calls. That makes the library hard to test or redirect. Every such call should go through one replaceable environment. Failures should still be recorded per thread before any box appears.

Today module.h exposes showMessage plus two raw platform calls, defaultMessageBox and currentThreadId. showMessage records the text as the thread's last failure, then calls the host's proc or falls back to defaultMessageBox. currentThreadId is read directly by the handle table, and fileCanBeOpened does its own stat on POSIX. Each caller is wired to the OS, so nothing can intercept those calls. I want a single environment, reached through env(), whose hooks pick the host's proc or the system's own. The bare OS primitives move under sys, for example sys::messageBox, and module.h keeps only the string table and showMessage.

I am not just keeping defaultMessageBox and adding a switch, because the properties dialog, the colour chooser and file opening need the same routing. showMessage has to record the failure before it hands off to the hook, and a null text has to reach the hook as an empty string. The handle table has to switch to threadCurrentId and LockHold. Tests should pin down three things: a test environment's message hook gets the exact text, lastMessage holds it even when that hook does nothing, and a null text gives "".